A few of the one-line forwarding functions in the VFS layer code run past the project's line-length limit. This shows up when the formatter is run or checked, so the source isn't formatted consistently. These functions should be rewrapped to match their neighbours, with no change in behaviour.

In this file, v_delete and v_current_time64 are each written as a single line, body and all. Their siblings, such as v_access and v_last_error, already put the body on its own line. Both functions forward straight to the root VFS kept in pAppData, calling xDelete and xCurrentTimeInt64 through root(vfs). The problem is only that these two lines are too long, probably longer than the formatter's column limit, so a format check flags them.

I'll split each function so the return sits on its own line inside the braces, the same shape the surrounding functions use. The forwarding logic doesn't change. Shorter one-liners like v_current_time stay as they are, because they fit. The include reordering in the database source looks like the same formatter pass, with project headers sorted after the standard ones. There is nothing to test beyond the existing build. The check that matters is that the format check passes and the VFS layer behaves exactly as it did before.